Skins cannot currently show a playlist. A skin that declares a "PlayList" control gets nothing, because the UI does not know how to create that control type. Users need a visible, skinnable playlist they can scroll, navigate and drop files onto.

In TAppManager::RegisterEntities, the playlist is loaded from the last run and published as an entity under TPlayList::EntityName, and then the tray icon is set up. Nothing tells the UI manager how to build a widget for a skin element of type "PlayList". So a skin that references one has no way to get a view of the list, even though the list entity exists. A new skinned widget, TSkinPlayList with a TPlayListGrid inside it, draws the rows and handles drops. It still has to be reachable by its skin class name. Where that happens is my choice.

I am putting the registration next to the point where the playlist entity is published. That way the control and the data it reads are wired up together in one place, rather than in the UI manager, which should not depend on playlist code. The factory is a lambda that takes the parent QWidget and returns a new TSkinPlayList. I still need to check that it runs before any skin is parsed. A test should load a skin with a PlayList element and confirm that a TSkinPlayList is created. It should also confirm that the grid's row count follows the list, including an empty list, where the focus row is clamped to 0.